Our Win32 emulation layer has no scroll bars, cannot take files dropped from the desktop, and gives no way to work with input-method composition. Ported programs that use WS_VSCROLL/WS_HSCROLL, WM_DROPFILES or the IMM calls either fail to build or quietly lose that behaviour. On the SDL backend, dropped files and IME editing events are simply thrown away. We want the usual Win32 surface for these three features: standard-frame scroll bars that send WM_HSCROLL/WM_VSCROLL, DragAcceptFiles with the HDROP queries, and the Imm* context and composition calls. Each should behave closely enough to Windows that existing code keeps working unchanged.

Right now the public header stops after the clipboard functions. The window model knows about the default frame (caption and borders through DefaultFrame) and about DPI. The raw input event has seven kinds: mouse move, button down and up, wheel, key down and up, and Char. Nothing in the window state or the input path carries scroll-bar state, a drop, or an IME composition. The SDL backend turns SDL_TEXTINPUT into Char events and ignores SDL_TEXTEDITING and the drop events. So a ported program sees no bars, no drops and no composition.

For scroll bars, I am keeping Win32's model where the window does the scrolling itself. The bar sits in the non-client area between the frame and the client area, SM_CXVSCROLL wide and SM_CYHSCROLL high. A press sends line or page codes, with auto-repeat after 400 ms and then every 50 ms, and ends with SB_ENDSCROLL. A thumb drag sends SB_THUMBTRACK and SB_THUMBPOSITION. The bar never moves on its own: the app replies with SetScrollPos or SetScrollInfo. I could draw the bars as child controls instead, but WS_VSCROLL programs expect the client rect to shrink. Doing it in the frame means adding ScrollBarsCalcSize, a hit test and painting next to the existing frame code. The thumb drag and the repeat timer need a mouse loop, and I will share DefWindowProc's modal loop through a step callback rather than write a second one. The state goes in a lazily made TScrollBars on TWindow. GetSystemMetrics must report the sizes (17 for the bars and thumbs, 4 for the drag threshold) so that apps can do layout.

The clamping rules need care. The page is held within 0..nMax − nMin + 1. The position is held within nMin..nMax − max(nPage − 1, 0). A range or page that leaves nothing to scroll hides the bar, or only disables it when SIF_DISABLENOSCROLL is set, and a later range that needs scrolling shows it again. WParam's high word holds only 16 bits, so SIF_TRACKPOS must give the full track position. A window that is gone, or a bad bar index, returns 0. ScrollWindowEx moves client pixels, can invalidate what was uncovered, and moves children with SW_SCROLLCHILDREN. ScrollWindow always moves children when `scroll` is null.

Drops come from SDL as DROPBEGIN, then files, then DROPCOMPLETE. A source that sends no DROPBEGIN delivers a lone DROPFILE, and I treat that as a drop of its own. SDL gives no drop point, so I use the global mouse position. I free the DROPTEXT payload and do not deliver it. Delivery goes to the window under the point if it has WS_EX_ACCEPTFILES; if not, it bubbles up to the nearest ancestor that has it. The message is posted. The HDROP belongs to the receiver until DragFinish, after which every call must refuse it, so handles have to be tracked, not just cast. DragQueryFile copies only whole UTF-8 characters into size − 1 bytes.

For the IME, SDL_TEXTEDITING becomes a Composition event. An empty edit while nothing is being composed is dropped, so that stray empties do not send an end message. A TEXTINPUT that arrives while composing becomes a Commit instead of Char events. Composition messages are sent synchronously. DefWindowProc turns a result into one WM_IME_CHAR per character and turns WM_IME_CHAR into a posted WM_CHAR. A window associated with a null context gets plain WM_CHAR. The default context is shared and cannot be destroyed. I also need to add the message constants and MsgName entries, plus a backend hook, SetTextInputRect, so the composition window position reaches SDL.

Tests should pin down these behaviours:
- the SetScrollInfo clamping and show/hide, including SIF_DISABLENOSCROLL;
- the exact WM_VSCROLL sequence for a press, a held press and a thumb drag;
- positions above 16 bits read back through SIF_TRACKPOS;
- DragQueryFile counts, lengths and truncation at a character boundary, and refusal after DragFinish;
- ImmGetCompositionString sizes and the −1 errors, along with the IME message order and the null-context fallback to WM_CHAR.